The macro list on the device page builds a full row widget for every macro file in the macro folder as soon as the page is constructed, even while the page is hidden. With many macros this makes start-up and opening the device page slower, and most of that work is for rows nobody sees. Rows should get their widget only when they actually come into view. The list must still show the same names in the same order, with nothing selected, and scrolled-to rows must appear in their right places.

Today the page fills listWidgetHong with the base names of the folder's *.ini files and gives every item its row widget immediately. The existing test checks exactly that: each item has an itemWidget right after construction. That cost grows with the number of macro files and is paid before the window is even shown. It fits the wider effort to defer the device page and settings page until after the frame's first paint. I want the device page's first paint to be cheap too.

I will keep creating the plain items eagerly, so the count, sort order, text and currentRow of -1 stay as they are and anything reading item text keeps working. Only the widgets become lazy: none while hidden, and when the viewport is shown or scrolled, I attach widgets to whichever rows intersect it. I considered replacing the widgets with a delegate that paints rows, but that rewrites how each row behaves. Building all widgets in timed batches would still build every one. The tricky part is placement. A widget created during a scroll must land exactly on visualItemRect, so the layout has to be settled first. Other code that walks the rows' widgets, such as language updates or selection styling, probably assumes every row has one and still needs a look.

The test should use many files, 60 named m00 to m59 plus a notes.xml, a c.txt and a folder called folder.ini. It checks that only the 60 names appear, in order. No row should have a widget before show. After show, more than 3 and fewer than 30 rows should have widgets, and they should be a prefix of the list. After scrollToBottom, m59 should have a widget whose geometry equals its visual rect.